AppState and Settings sit under the shell folder, yet data, inputs and platform code plus the tests all depend on them. That makes the layering misleading. They should live with the data layer. The inputs launcher header should also drop its odd "UF_" prefix, since it is not a form. Every consumer, including this test file, must keep building.

Right now this test file reaches into shell/AppState.h and shell/Settings.h, as do data helpers, colour code, grids and the main window. Those two headers hold application state and persisted settings. Nothing about them is shell-specific, so lower layers appear to depend upward on shell. I'm moving both to data/ and renaming inputs/UF_InputsLauncher.h to inputs/InputsLauncher.h. The UF_ prefix elsewhere marks form units, and the launcher is probably not one. A shim header in shell/ could forward the old paths, but that would only preserve the confusion. Updating every include directly is cleaner.

Related work in Projects and the main window replaces the scattered ProjectName/ProjectFolder emptiness checks with a ProjectOpen() query. It also replaces CheckProjectFile with CheckDatabaseFile. Both probably belong to the moved data headers and need a look. For this file only the include paths change. The test behaviour stays as is, so the suite compiling and passing unchanged is the check.